When the user types into the page editor and then closes the program before the typing has been committed to the page, the close path does not reliably treat that typing as a change. It can go unasked-about and unsaved. This happens both when the file question is answered Yes and when the "save on exit" option is on. Text that is visible in the editor should count as an unsaved change when closing. The question should be asked, or the automatic save should happen, and the text should end up in the saved file. Otherwise it is silently lost.

This test file covers closing the main window. It has a helper, StoredRootTitle, that reads the file back and returns only the root page's title. For this case I need the root page's body as well. I'll turn the helper into StoredRoot, which returns the whole KbfPage. I'll keep StoredRootTitle as a one-line wrapper so the existing tests stay untouched.

The scenario is typing that is still sitting in the rich edit and has not yet been stored into the page's data. Before closing, FileChanged is 0. Typing that is only in the editor therefore does not count as a change, and the close logic may skip both the question and the save. I'll set up that state with a shared UncommittedTyping helper, which the file-commands tests use too. It puts text in the editor without committing it. The close path probably has to commit the editor first, then check for changes.

I'll write one test with two cases. In the first, SaveExit is off. The user gets exactly one box, FileQuestion, and answers IDYES. In the second, SaveExit is on and no box at all is expected. In both cases I check that the main window is closed and that the root body on disk equals the typed text. Checking the stored body, not just a flag, pins down that the typing actually reached the file.

Because the loop starts the application twice, each pass must restore global state afterwards. That means DestroyForms, Initialize, resetting the title, and setting CurrentFileName back to UntitledFileName. The typing and the scripted boxes live in an inner scope, so they are torn down before the checks and the reset. I'll use SCOPED_TRACE with the case name so a failure shows which path broke.